The struct that describes an alert's style, title, informative text and buttons is called `LHAlertSpec`, and its header shares that name. "Spec" reads like a specification or a test file, not like what the struct really holds, which is the content an alert shows independently of how a window system draws it. Rename the type and its header to say that. Update every user: the alert helpers, the error presenter, the update-restore offer, the command hooks, the runner typedefs and the tests. Behaviour must not change.

Right now the alert helpers in the `LHAlerts` namespace take an `LHAlertSpec`. `make` builds a `QMessageBox` from its style, title, informative text and buttons, and falls back to a localized "btn.ok" when no buttons are given. `runModal` and `beginSheet` go through `make`. `beginSheet` drops back to a modal run when the host is null, hidden or minimized. `iconFor` maps the nested `Style` enum to a `QMessageBox` icon, with Warning as the fallthrough default. The header comment already describes the struct as "what an alert shows, independent of how a window system draws it". The name is the odd part: spec suggests a specification or a test. I'm renaming the struct to `LHAlertContent` and moving the header to match, so the name says what it holds.

I'm doing a plain rename, not a typedef alias from the old name. An alias would leave two names for one thing and invite new code to keep using the old one. I'm also renaming the parameter and local variables from `spec` to `content` in the helpers, the hook lambdas and the sheet-runner lambdas, so call sites read consistently. The field names `style`, `title`, `informativeText` and `buttons` stay as they are, and so do the enum values.

Besides the alert helper file, several other places need updating. The moved header has the struct and the `LHModalAlertRunner` and `LHSheetAlertRunner` aliases. Another header includes "platform/LHAlertSpec.h" and must include the new path. `LHErrorPresenter::makeAlert` builds one, `LHUpdateRestore::presentOffer` builds the interrupted-update offer, and the command-object wiring sets `runModalAlert` and the sheet runner. Two test fixtures install sheet runners, and one stores a `QList` of the struct. The build system probably lists the header by name, so that needs a look too, along with any remaining includes of the old path elsewhere.

No logic changes, so the tests need no new assertions. The existing tests have to compile and still pin down the same behaviour: the sheet runner receives the offer with its title, the stored offers list collects the content, and the `done` callback fires with the chosen index. A clean build with no remaining reference to the old name is the real check.